The log writer calls WriteFile without checking the result, both for each log line and for the header written when the log file opens. A reader cannot tell whether this is intended or an oversight. The code should make that choice explicit and why.

In log_callback, once the prefix is copied into the line, WriteFile is called and its return value is dropped; `written` is filled in and never read. open_log_file does the same when it writes the dated header. Someone auditing error handling would probably flag both calls. The choice is deliberate: the log is a record for people, and the run should go on whether or not its lines reach the disk. Adding a check would give us nowhere to report a failure except the log itself, and aborting over a lost log line would be worse than losing it.

So I keep the behaviour exactly as it is and put a short comment at each call. The one in log_callback gives the reason, and the header comment points back to it. The bitmap writer's unchecked WriteFile calls probably get the same treatment. Since behaviour does not change, there is nothing new for a test to pin down.